Finding battle paragraphs in long turn reports is slow, because every paragraph-start lookup goes through the standard library's substring search. The battle finder should use the project's faster report search when plain scans are off and keep its current results.

In BattleFinder::next, the first paragraph start in the remaining text and each later one in the loop are found with std::string_view::find on kParagraphStart. The position picked depends only on where the pattern first occurs at or after start. That means any search giving the same first-match answer can replace it. The shared search helper now has find_first, which calls text.find when plain_scans() is set and find_text otherwise. I use it at both call sites. The same helper is going into the other report passes, and local contains copies are being dropped in favor of the shared one.

The edge cases are the npos result and a from offset at or past the end. These must match std::string_view::find exactly, because the code compares first_paragraph against *development - offset and against npos. find_text probably needs a look to confirm it returns npos past the end. A test should run the finder on the same reports with plain scans on and off and expect identical battle spans.